A backup can have an SQLite journal beside it that the program may read but may neither write nor delete, for example because it belongs to another user account. Today nothing reports this. The restore goes ahead, and SQLite would have to roll that journal back into the backup, which it cannot do. Such a journal should count as an obstacle of the backup. Its name, what is wrong with it and what to do should all be given before anything is read. The restore of one database should be judged only by that database's own backup.

Right now `Sicherungspaar::hindernis(bool neustart)` loops over both backups, indices 0 and 1. For each one it returns a `Hindernis` at the first problem it finds. That can be a fault of the backup file itself from `LocalDatabase::fileFault`, or an unusable companion from `LocalDatabase::foreignCompanion`. After the loop it checks the pair's own working names, `kopie` and `vorher`, for anything that is not a regular file. A companion that is a regular, readable file is treated as fine even when the process cannot change or remove it. But SQLite has to roll a hot journal back into the database, and it cannot do that with someone else's file. So the restore would fail later without a clear reason, or leave a half-used backup behind.

LocalDatabase is gaining `fixedCompanions`, which returns companions that are readable regular files but not `aenderbar`, along with a new `FileFault::NoWriteRight`. I want the backup check to use both. When `foreignCompanion` finds nothing, I ask `fixedCompanions`. If that returns something, I take the first entry and treat it as a `NoWriteRight` journal. The message then says the program may not write to or delete that file, and `hindernisBitte` gets `NoWriteRight` with `Stelle::Journal`. If neither finds anything, there is no obstacle. I could have folded the fixed journals into `foreignCompanion` itself. I am not doing that because callers use that function as "what SQLite cannot read", while this is a different fault with different text. A separate query keeps the fault and its wording explicit.

The restore of a single database should look only at its own backup. Today, after damage, `Datenbanken::wiederherstellen` calls `m_paar.hindernis(true)`, so a bad file next to the other backup blocks a restore that does not need that file. I am moving the per-backup body into its own function, `hindernisDerSicherung(int i, bool neustart)`. `hindernis` stays as the whole-pair check: it runs the per-backup check for both indices and then checks `kopie` and `vorher` as before. Because the `F` alias now lives in the new function, the `NotAFile` in the second part has to be spelled out in full. I am also adding `beiseite(int i)`, which says whether a regular file already sits at that backup's `kopie` or `vorher`. The restore path probably needs it to decide what counts as its own leftover. That caller still needs checking when I wire it up.

Other pieces follow from this. `unbrauchbarText` needs wording for `NoWriteRight`. In `oeffnen`, a fixed companion of a live database should fail the opening as damage would, without judging the file or replacing anything. `sicherungsStand` and `SicherungWiederherstellen` should report reasons in the same order the restore meets them: a foreign marker first, then the pair's obstacle, then a foreign copy. `hindernisBitte` must produce a sensible request for `NoWriteRight` at `Stelle::Journal`. I still need to confirm how it phrases that.

There are edge cases. A companion that is both unreadable and unwritable is reported by `foreignCompanion` as unreadable, and that takes precedence, which is correct because reading is the first thing that fails. If there are several fixed companions, only the first is named. The removal of one usually reveals the next on the following attempt, which is acceptable. A missing backup with no companions returns an empty `Hindernis`, so `da()` is false.

Tests should cover several cases. A readable journal owned by another account, beside backup 0, gives the new sentence naming that journal. The same journal beside backup 1 leaves the restore of database 0 unblocked, while the pair-wide check still reports it. Unreadable or non-file companions keep their existing messages. A non-file at `kopie` or `vorher` is reported only when no backup obstacle exists. `beiseite` is true exactly when one of those two names holds a regular file.